When a user picks a sensor and its unit does not have enough free channels beside the sensors already chosen, the choice is refused without any explanation. The user should see that sensor's information page with a short notice, in Russian or English, saying the sensor cannot be chosen because too few channels are free.

The string table in this file holds 29 rows pairing an id with Russian and English text. It has no entry for a refusal, so nothing exists that could tell the user why a sensor choice failed. I am adding an id of 190 in the header and one row here. The std::array size has to go from 29 to 30 to match. The row carries the Russian and English sentences, and both begin with the same four leading spaces, probably so the notice sits indented on the information page.

On the caller side, the SensorRefused hook calls ShowSensorInformation with LoadString(kStringTooFewChannels, ...). It passes 1033 when the UI is English and 1049 otherwise. A test should check that LoadString for 190 returns the Russian text for 1049 and the English text for 1033. It should also check that the table has no duplicate ids, so that growing the array by one did not leave an empty or repeated row.